The 2D grid reader and writer each carry their own copy of the dispatch boilerplate. That copy splits the name and checks the type code, prints the banner, uncompresses and checks the input file, opens and closes the file on each pass, backs up the output, recompresses afterwards and maps failures to errors 606 and 612. The 3D grid and function dispatchers are moving onto a shared frame. The 2D path should follow so that all of them behave and report the same way. Adding a 2D grid type should take one declared entry, not edits scattered through two functions.

Today jx_io_read_2d_grid_file calls jx_io_split_file_name itself and rejects anything that is not JX_IO_CODE_BEDGE_2D or JX_IO_CODE_GRID_2D. It prints the INPUT GRID banner, uncompresses, and calls jx_io_check_input_data_file with the hard-coded 606. It then loops over two passes, opening the data file with jx_fopen unless the type is a MESH. read_pass switches on Type_ID to pick the reader. Between the passes sit the negative-count check, the boundary-node check, the report lines, the allocation and the fills. The writer does the same kind of thing with 612: a banner, then an explicit refusal of everything except UGRID and the two MESH types, then backup, open, write, jx_io_close_output_file, report and compress. The type knowledge lives in is_2d_grid, is_mesh, the switch, and the writer's if-chain, so any new type touches all of them.

The root issue is that the type knowledge and the file lifecycle are tangled together. The other dispatchers are being moved onto a DispatchFrame with a DispatchKind per family. The kind table already has entries for JX_IO_ERR_GRID_2D_READ and JX_IO_ERR_GRID_2D_WRITE that cover both 2D type codes. So I want the 2D file to use jx_io_frame_begin, jx_io_frame_input_begin and end, jx_io_frame_read_pass, jx_io_frame_write, jx_io_frame_name_lines and jx_io_frame_end_lines. What stays local is a small table of 2D types. I could have kept the switch and only swapped the lifecycle calls. However, the function dispatcher is getting a per-type row table with Read and Write pointers and an Opens_Own_Files column. Matching that shape keeps the families parallel and lets a lookup answer "is there a writer" without special cases.

Each row records the type, whether the adapter opens its own files (the MESH and MESHB rows, which need the data file name rather than a stream), whether the file is boundary-only (BEDGE), and reader and writer pointers. FGRID and BEDGE have no writer, so looking them up for output fails. That must happen before jx_io_frame_write, so nothing is backed up, truncated or created. The readers take a single call struct carrying the stream, data name, format, pass, boundary-only flag and pointers to bnd_node_value and file_nodes. UGRID and FGRID share one body-then-boundary helper that applies the pass-2 limit as before: bnd_node_value when it is positive, else -1. The inter-pass block becomes its own function, so the loop body stays short and reads like the 3D one.

Several edge cases have to survive the move. BEDGE ignores Bnd_Only_Flag, and that is now driven by the Boundary_File column. Trias and quads are zeroed after each pass of a boundary-only read. A positive result that came from the reader itself is mapped to the family code, kind.Family, which replaces the local 606. The frame's input end must run even when a pass fails, because otherwise a compressed file is left uncompressed. The node-range check after the loop stays as it is. The writer's banner, name and closing lines and compression now come from the frame. The write kind is marked JX_IO_FAIL_CLOSE_CHECKED, which probably reproduces the old behaviour of checking the close separately from the writer result. That still needs a look in the frame.

The file also needs to expose whether the table has a reader or writer for a type, as jx_io_grid_2d_table_has. Some caller, probably a conversion or capability check, can then ask without duplicating the list. Callers that used is_2d_grid-style checks elsewhere should be checked against it.

Tests should cover the following. A 2D FGRID or BEDGE output name is refused with the write family code and leaves no backup or new file behind. A boundary-only UGRID read keeps only boundary nodes and drops faces, while a BEDGE read with the flag set comes back whole. A compressed input is restored after both a successful and a failing read. Negative counts, or a boundary node count above the header node count, give the read family code before anything is allocated. MESH round trips still work without a stream.